Several source files each declare their own private list of numeric message ids for resource strings. These include the generic archiver, the safe binary archiver, the archiver base and the cutscene output-unit manager. The same number often appears in more than one file under different names: 32926 is "object not read" in one file and "reference not read" in another. Nothing keeps the copies in step, so a mistyped number or a drifting name would go unnoticed. I want one shared, consistently named set of message ids that all these files use, with every reported message left unchanged.

Right now each translation unit opens an anonymous namespace with a "Message ids" block of `const int` values. Its report functions pass those values to `FormatResString` or `LoadResString`. In the generic archiver that block holds sixteen ids, from `kObjectsExpected` = 32919 through `kChunksTooDeep` = 33205. The safe binary archiver, the base archiver and the cutscene manager each keep their own overlapping block. `kClosing`, `kChunkEndWithoutChunk`, `kIllegalObjectIndex`, `kClassMismatchSkipped` and `kNoClassDef` appear with the same numbers in both archivers. The number 33020 is `kFileCorrupted` in two files. 32926 carries two different names. The problem is not wrong behaviour today. It is that the mapping from number to meaning lives in several places and already disagrees on naming.

My plan is to have these files include a single shared message-id header, drop their local blocks, and refer to ids as `zMsgId::kName`. Where names clash I pick one descriptive name and use it everywhere. 32926 becomes `kReferenceNotRead`, because the generic archiver raises it when a reference index points at a slot that was never filled. 33020 becomes `kFileNotFoundOrCorrupted`. The generic archiver's `kDataEndsEarly` becomes `kArchiveEndsEarly`, which keeps it apart from the safe archiver's `kUnexpectedEnd`.

One alternative is to keep the local constants and just align their names and values. That still leaves several copies that can drift, so it does not fix the cause. Another option is a strongly typed enum, but it fits badly. `zCCSManager::LoadFrom` takes the id as a plain `int messageId`, and every other call site passes ids straight into the resource-string helpers. So the shared ids need to convert to `int` implicitly, the same way the current `const int` values do. A namespace of integer constants does that without touching any helper signature. I still need to confirm that the shared definitions are written that way.

The main risk is a changed number. Every id has to resolve to exactly the value it had before, or a different resource string shows up at runtime with no error. The safe binary archiver's local block also declares `kOldVersion`, `kSearchedThrough` and `kUnhandledType`. Those are probably used further down that file, so the shared header must provide them with the same values (32940, 32941 and 32951). The cutscene manager needs its own entries as well: `kLoadingBinary`, `kLoadingAscii`, `kLibraryNotFound`, `kCreatingBinary`, `kUnitNotFound` and `kDamagedLibraryKept`. Other files may keep similar local blocks and still need a look. Moving them is not required now, but any that share a number with these ids should use the shared name.

The longer qualified names push a few calls past the line limit. In `WriteASCIILine` and `WriteInt` I build the formatted text into a local `zSTRING` first and then report it. In the class-mismatch branch of `ReadObject` I wrap the call. The severity, arguments and format values stay exactly the same. That includes the `name ? name : ""` fallback, `kMaxChunkDepth` in the depth report, and `static_cast<unsigned>` on the chunk size.

Since the behaviour does not change, the most useful test pins the numbers down. It checks that each shared id equals the value it replaces: `kClosing` is 32923, `kReferenceNotRead` is 32926, `kFileNotFoundOrCorrupted` is 33020, `kArchiveEndsEarly` is 33201, and so on for every entry. A static assertion per id would catch any drift at compile time. A runtime check could also confirm that a truncated archive and a dangling reference index still produce the same resource text as before.